Today the measure tool exits 0 whenever at least one pulse measured ok. A run where nearly every pulse was silent, weak, inverted or on the edge of the search still counts as a success. Scripts can't tell a good run from a useless one, and users get no hint about what went wrong. A run where fewer than half the pulses are ok should exit with 1. The run should say plainly why it can't be trusted and what to try, both on stderr and in the JSON summary.

Right now `Outcome` returns 0 whenever `report.Log().OkCount()` is above zero, so one good pulse out of twelve passes. The description text promises the same. I want the exit status to follow a judgement of the whole run. That judgement comes from `JudgeRun`, which works from the per-flag counts, the search length and the polarity. Its result is available as `report.Verdict()`, with `Trusted` and `Why`. `Outcome` keeps the `OkCount() > 0` test and adds `Verdict().Trusted`. An empty run should then still exit 1, and the verdict's "no pulse at all" case says the same.

The hints need more than the counts. To say "try --polarity falling" versus "rising", or "try --window N", the verdict needs to know the search length and polarity. So `MakeReport` passes `options.SearchFrames` and `options.Polarity` to the report through a setter, next to the calibration. `PulseReport::Finish` prints a "verdict: not to be trusted" line on stderr. The JSON summary gains `trusted` and `not_trusted_because` after `complete`. The exit-status paragraph of the description has to be rewritten to match. The tests should pin down the half threshold: 5 of 10 passes, 5 of 11 fails. They should also cover each flag's wording, the polarity-dependent hint, and whether a window hint is offered when the search is already very long. End to end, generated files with amplitude 0, noise only, and a long delay should each exit 1 with their message, while a clean run exits 0 and prints no verdict line.